Changing a page's size behaves differently depending on the entry point. Setting only the width or only the height follows its own path instead of the one used for setting both. Setting both dimensions through the engine facade can report failure even when the new size was accepted. Every setter should apply and cache a size the same way, and a validated size should report success.

Today `SetPageWidth` and `SetPageHeight` each read the other dimension, set their own `cached_*` value and `*_valid_` flag, and then call `WriteSize` themselves. This copies part of what `SetPageSize` is meant to do, so any caching or validation that lives only in `SetPageSize` is skipped when one dimension changes. I will make both single-dimension setters fetch the dimension they keep, through `PageHeight()` or `PageWidth()`, and pass both values to `SetPageSize`, keeping the early exit when `page_` is null. That leaves one path that writes the size.

In the facade, `SetPageDimensions` currently records the old size, writes the new one, compares `PageWidth()`/`PageHeight()` to the requested values with exact `==`, and restores the old size if they differ. Once `SetPageSize` is the only write path, I will remove that check and the restore and return 1 after the `WritablePageExtent` checks pass. The exact floating-point comparison was probably what caused spurious failures. Tests should set width, height and both, then confirm each getter returns the value just set while the other dimension stays unchanged. They should also confirm that a size rejected by `WritablePageExtent` still returns 0.